The CITI export writes its five files one by one, so a refused line in the purchases can leave the sales files of the period already rewritten while the purchases and header are missing. An export should write all five files or none, and a failed run should leave the earlier clean files untouched.

Right now ExportarVentas finishes by calling GuardarArchivo on the sales rate writer and then on the sales writer, and ExportarCompras does the same for purchases. GenerarCabecera also saves the header on its own. Each save commits its file as soon as that writer has no problems. So when a purchase has a bad CUIT, the sales files are already confirmed before the purchases save raises RenglonesRechazados, and the period ends up with a mix of new and old files. Saving inside each exporter is what causes this, so the two exporters should only fill their writers, and nothing should be saved until every writer has been checked.

The plan is a static RegistroCITI::GuardarArchivos that takes the writers of one filing. It first checks that every writer has an open file. Then it closes any pending rate lines on each writer. If any writer has refused lines, it discards all the other files and raises through the first faulty writer, using the same message as now. Otherwise it confirms every file. To share that logic, GuardarArchivo is split into CerrarAlicuotasPendientes and RechazarArchivo.

These callers then save all the files in one call:
- frmExportCiti saves all five files after GenerarCabecera, which no longer saves the header itself.
- The export tests and the benchmark now save the files themselves after calling the exporters.

A test should run one clean export, then add a purchase with a bad check digit plus a new sale. It should check that the fault is listed and that none of the five files changed.